The main chart benchmark only times rendering with and without markers. Charts can now carry axis captions, and the main form gives its chart one. The benchmark should also time rendering with captions, against a caption-free baseline, so we can see what drawing them costs.

Right now BM_RenderMainChart builds the main chart from a single argument, "markers". It then renders into an 870×640 RGB32 image on every iteration. TChart now has setAxisCaptions. Setting captions makes the chart reserve room in its margins and draw the text. That cost is never measured, and the markers-only cases can't tell it apart.

I'll add a second argument, "captions". When it is non-zero, I set both captions before the loop: "отсчёт" and "амплитуда", the same pair the chart test uses. The y caption is included so the vertical text path is exercised too. Each markers value needs a run with captions off and one with captions on, four combinations in all. That way the off runs serve as the baseline, and a short comment will say so. Setting the captions outside the timed loop keeps only rendering in the measurement. The unit stays milliseconds. Nothing else has to change.